Once an auto-rotate run starts, it cannot be stopped early. It goes on deciding every image it was given, even after, for example, a batch run has been interrupted by a signal. Callers need a way to end the run before the next image, so that the remaining images are left undecided and no more work starts.

Today AutoRotate loops over in_images and, for each one, bumps counts.considered and decides the image. The only hook a caller has is in_onDecided, which fires after each decision with the lock released. There is no way to say "stop here", so a caller like the batch run, which tracks an interrupt signal and wants no further loads or turns, has to let the whole list finish. I'll add an optional in_stop callback, defaulting to empty so existing callers keep compiling. The loop asks it before touching each image and breaks when it returns true, before considered is incremented. That keeps the counts honest: images left undecided are not counted as considered.

I prefer a predicate over a shared flag or a cancel token because it stays in line with the existing std::function hook and lets each caller test whatever state it owns. The header comment needs to document this. A test should check that a stop returning true partway leaves considered equal to the number of images handled before it, and that the later images get no in_onDecided call.